Opening Video Setting, Media Player or Feathering on the MISC page hides the whole working area. The canvas and its live video views disappear while the user adjusts display or feathering settings, which is exactly when they want to watch the effect. These pages should stand beside the working area, with the canvas and the layers' preview pictures still showing next to them and cut off at the page's edge. The Search Machines page may keep covering the working area. A window test should confirm that the preview stays visible while either page is open.

Today SetFloatingWindow hides MainArea whenever any floating page is shown, whether that is SearchMachine, VideoSetting, MediaPlayer or Feather. LayoutPageArea places all four pages at the same FloatingPageRect over the working area. The reason given in the code is that siblings do not overlap cleanly. The video views are native windows and draw above any sibling that is not native, so the working area steps aside. That holds for the search page, which really does cover the whole area. For the other three pages, hiding the canvas throws away the live picture the user needs.

Overlap tricks would not work here, because of those native video views. So I want the three settings pages to take a side rectangle, and the working area to shrink so it ends where that rectangle starts. In LayoutPageArea I plan to compute a side rect and clamp the working area's right edge to its left while any of VideoSetting, MediaPlayer or Feather is shown. SearchMachine keeps FloatingPageRect. SetFloatingWindow then calls LayoutPageArea again so the area resizes when a page opens or closes, and it hides MainArea only for SearchMachine. I use std::min when clamping, so a narrow working area is never widened, and that needs the algorithm header. The side-rect helper itself probably belongs with the other layout rect functions, and its placement still needs a look.

Some edge cases: closing the last settings page has to give the area back its full width, which happens because the layout runs again on every toggle. Switching between pages while one is already open also has to lay out correctly. The search page still wins if it happens to be shown at the same time.

In the work-area window test, after the drag step, I go to MISC and open Video Display Setting and then Feathering. For each page I take a screenshot and check that PIP-1's spot in the canvas still shows its red quadrant of the preview. I also check that a point at the page's position is dark, meaning the page is in view and the light canvas is not drawn over it.